Several files in the pod driver and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments are misaligned. The code should be brought back into conformance so the formatter check passes and future diffs show only real changes, with no change in behaviour.

In the parallel port code, InitParallelPort returns one long chain of SetByteMode, WriteData, ReadControl and control that exceeds the line limit. WriteFramedByte passes a lambda to tried and then joins FrameEnd with &&, but its indentation does not match what the formatter produces for a lambda argument inside a binary expression. Other files have the same kind of drift. There are over-long single-line functions such as transfer and PodSessionBegin, and an over-long return line in PodHalt, and short ones are wrapped where one line fits, such as stopBit and the messageBox call. Trailing comments in RecordingLines, podmem and TPodLink are misaligned, and the case labels in TVirtualPod's switch are laid out inconsistently.

I let the formatter's own output decide each layout rather than hand-tuning it. That is why the lambda body in WriteFramedByte sits indented under tried, and why PodWriteConfigBlock's initializer ends up as one element per line. Nothing semantic changes. Operand order, short-circuiting and the masks 0xD0, 0x06 and 0xF4 all stay as they are. The existing tests should pass untouched, and the real check is that the format check reports nothing.